The board's column table and its cell-count helper carry "board" names: `BoardColumn`, `kBoardColumns` and `boardCells()`. "Board" is already heavily used here, in `BoardMetrics`, `paintBoard` and the `hallview::BoardLine` data type, so a reader cannot tell at a glance that these columns describe the layout of the hall display. They should be named after the hall view instead. The columns, their widths, the headers and the painted output must stay exactly as they are. This is a naming clean-up meant to make the layout code easier to follow, with no change in behaviour.

Right now a `BoardColumn` struct holds a departure title, an arrival title and a width in character cells. A global `kBoardColumns` lists the eight columns, from Time through Status. `boardCells()` adds up each column's cells plus one gap per column, adds 2 for the margins and subtracts the trailing gap. `BoardMetrics::forSize` uses that total twice: once to derive `m.cell` from the width, and once to centre the content in `m.left`. `paintBoard` walks the column list to draw the header titles and each row's texts. It colours the last column with the status colour and the rest amber or white depending on the look.

The problem is only the vocabulary. "Board" already names the metrics, the paint function and the line data, so the column table reads like something generic. These columns are the hall view's layout, and I want the names to say that. I'll rename the struct to `HallColumn`, the table to `kHallColumns` and the helper to `hallCells()`. I'm leaving `BoardMetrics` and `paintBoard` alone. Renaming them as well would spread the change much wider, and "board" still fits the painting and metrics code well enough. I'm also not wrapping the table in a class or namespace. A rename is enough and keeps the change mechanical.

The header declares the struct, the `extern` table and the helper with its comment, so it has to change at the same time. Any other file that uses these names needs a search, because I'm deliberately not keeping the old names as aliases. In `paintBoard` the ternary that picks the colour gets re-aligned after the rename. The condition `c + 1 == kHallColumns.size()` must stay the same so that only the last column gets the status colour. `lineTexts` returns texts in the columns' order, and that pairing depends on the table keeping its order, which it does because the entries are untouched.

No behaviour should move, so the check is that the code compiles and that existing tests and rendering stay identical. A useful test would pin `hallCells()` to the same value the old helper returned for the current table. Another would check that `BoardMetrics::forSize` gives the same cell size and left offset for a fixed width and height as it does today.